The check that a window speaks both Spanish and English gives poor results on the Vorlat window. That window is tested with a run started, the graphs and every panel open. Its live readouts can change between the two snapshots. Runs of Greek symbols are taken for untranslated words. Blanks at the ends of a widget's text count as content. When the check fails, the report is hard to read, and the final "back to Spanish" comparison does not say which text differs. I want a check that tests only real translations and names the exact text that fails.

Today `WindowTexts` collects every visible or potential text as `QString` paired with a geometry. This covers the window title, labels and other text widgets, the actions and the graph names. `ExpectBothLanguages` takes one snapshot in Spanish and one in English and compares them pair by pair. At the end it switches back and compares the whole vector at once with `EXPECT_EQ`. When that last comparison fails, gtest prints two long vectors of `QString`, and those do not print as readable text. The reader is left to guess which entry moved. The per-pair trace also has to convert both sides with `toStdString()` just to be legible. I plan to hold the texts as `std::string` from the start, so both the trace and any failure print plainly. I will also replace the final vector comparison with a size assertion followed by one `EXPECT_EQ` per element, so each failure points at a single text.

Widget texts are now trimmed before they are stored. A label or memo with only blanks, or with padding at one end, would otherwise count as non-empty in one language and empty in the other. Such padding is probably layout rather than words, so I treat it as noise. I leave the window title and the action texts untrimmed. Those don't come from the widget loop, and I don't expect padding there.

`SameInBothLanguages` decides whether a text must differ after switching language. After stripping `&` and the allowed names, it looks for any run of three letters. The pattern `\p{L}` also matches Greek letters, so a symbol string of Greek angles or rates would be flagged as a word needing translation. Restricting the pattern to `\p{Latin}` keeps the rule aimed at real Spanish or English words. Adding each Greek symbol to the allowed list would be more fragile. The function now takes a `const std::string&` and builds its own `QString` copy, because `remove` is used on it and the caller's text must stay intact.

There are two smaller points. `QLocale().decimalPoint()` returns a `QString` in current Qt, so I store `decimal_point` as a `QString` rather than a `QChar` to avoid a narrowing conversion and to compare like with like. I also brace the `EXPECT_NE` under the `if`. The gtest assertion macros expand into an if/else, and an unbraced body invites a dangling-else warning.

The Vorlat test needs a change too, or the stricter comparison will flag readouts that are simply still running. The Vorlat test should trigger "Comenzar" twice, to start and then pause. It should then assert `WaitForTicks(1)` before calling `ExpectBothLanguages`, so any pending update lands first and the readouts stand still across all three snapshots. Its comment should say this: paused after a start, gravity on, the path marked, graphs and panels open. Other callers of `ExpectBothLanguages` still need a look to confirm they don't rely on live values staying equal.

The test should establish four things. Every text keeps its place and its emptiness across the switch. Any text containing a Latin word of three or more letters outside the allowed list changes in English. Switching back to Spanish restores each text exactly, entry by entry. The decimal point and the saved language behave as before, with Qt's own "Cancel" string following the language.